With a very large directory tree, around a million lines, the tree frame stalls. Copying the tree to the clipboard holds the window while the RTF and plain text are written and converted, and cannot be cancelled. Replacing or freeing the shown text also blocks. The PDF export from the tree also lacks the font options every other output uses. The window should stay responsive, copying should be cancellable, and PDF output should match the rest.

Today the controller calls DirTreeToRtf and DirTreePlainText directly, on the window's thread, and passes them to copyToClipboard by const reference. The frame then presumably copies them into Qt types straight away. So the window freezes twice. I'll move both builds into runInBackground with progress, and cancelling leaves the clipboard untouched. The host's copyToClipboard will take the strings by value so they can be moved through. The frame will hand them to a custom QMimeData that converts to UTF-16 only when a program asks. The recording test host needs the same signature change.

For the text view, the build currently makes a whole QTextDocument and the frame swaps it in later. The build would instead fill the shown document directly, and installEmptyText replaces it up front, keeping the zoom's font. Deleting an old document with a million lines is also slow, so the old one goes to a TTextDocumentDisposal member. I declare it before m_textBuild so it is destroyed after it, because the build may still be writing into a document it could dispose of. I'll also add a pdfExportOptions() virtual with a default of ReportPdfExportOptions(nullptr) and pass it to both the file export and the preview exporter. Tests should check that cancelling leaves the clipboard unchanged and that the preview's PDF command uses those options.